During play, the analogue stick is supposed to steer on its own terms: left, right and down on the stick always move the piece, whatever the player has rebound. Stick up does not follow that rule. It is looked up in the controller bindings like any button, so if a binding gives it a move, holding it auto-repeats. Holding stick up during play should never repeat anything. Separately, the D-pad and stick direction table is written out twice, once for held repeat and once for name entry, and the two copies could drift apart. The controller should map directions the same way on every screen.

Today `wobbmain::helddirection` bails out while capturing or paused. While running, it maps KEY_STICK_LEFT, KEY_STICK_RIGHT and KEY_STICK_DOWN straight to directions. Every other code, including KEY_STICK_UP, falls through to `(controlbindings::padcode(code) ? buttons : bindings).bound(code)`. If the player has bound stick up to left, right or down, it therefore repeats as that move. That breaks the rule in the comment that the stick always steers. On the other screens the same function has its own switch that pairs each KEY_PAD_* direction with its KEY_STICK_* twin. `nameentrypress` repeats that pairing in a second switch.

I'll pull the pad/stick-to-direction switch out into a free function, `paddirection`, in an anonymous namespace, so other translation units can't reach it. `helddirection` then returns `paddirection(code)` outside RUNNING. While running, any stick code goes through the same table, with up dropped to nullopt, and never reaches the bindings lookup. Only the remaining codes go through `bound`. `nameentrypress` keeps KEY_PAD_A as confirm and dispatches the direction from `paddirection` to `entry.up/down/left/right`. That makes name entry and held repeat agree by construction.

I considered just adding a KEY_STICK_UP case to the old running-state switch. It is the smallest fix, but it leaves two copies of the direction table. Instead I'll treat "is this a stick code" as a range test, `code >= KEY_STICK_UP && code <= KEY_STICK_LEFT`. That only holds if the stick codes are contiguous, with up lowest and left highest. I still need to check their definitions before relying on it. If the order differs, I'll need an explicit test for each stick code.

Edge cases to check. The switch over `*d` in name entry covers all four enum values and has no default, so the compiler will warn if a direction is ever added. The return of true sits after the switch, so every direction is still consumed. Codes `paddirection` doesn't know still return false and fall through to other handlers, as before. Pad D-pad codes during play still go through `buttons.bound`, so their behaviour is unchanged. I should also look at whether other code, for example the place that records `buttons` bindings, assumes stick up can be bound to a move. If so, that binding would now quietly stop repeating.

Tests should cover the following. While running, KEY_STICK_UP gives no held direction even when `buttons` binds it to left, right or down. The other three stick directions still give left, right and down regardless of bindings. Keyboard and D-pad codes still follow their bindings. Paused and capturing still give nothing. Outside RUNNING, pad and stick codes, up included, map to their directions. In name entry, each pad and stick direction moves the cursor the same way as before, A confirms, and other pad codes are not consumed.